When a desktop session ends while the client's main window is open, the client should go away on its own. A logout or shutdown sends SIGTERM, and closing a terminal sends SIGHUP. Today only one path is checked end to end: a fresh start that quits on SIGTERM from its first window. Nothing covers a client that connected by itself and has its main window up. In that state the exit question "Ви дійсно бажаєте вийти із програми?" could come up where nobody will answer it, and that blocks logout. The client must end promptly with exit code 0 and show no window after the signal.

The current process-level test starts the real client on the offscreen platform against a new demo database in the default place. It waits for the first window, sends SIGTERM and checks a clean exit. Afterwards it runs the admin "check" on the database. That run stops at the connection dialog, so it never reaches the main window. The main window is where the exit question lives, so the real risk goes untested. A signal-driven quit that goes through the ordinary close path would ask "Ви дійсно бажаєте вийти із програми?". Under session end that question would sit unanswered, and the process would hang until it is killed.

To reach the main window without scripting the dialog, I plan to reuse what the first case leaves behind. It writes its connection settings to config/Tamsel/Kelvaro.ini under the test home. I'll open that file with QSettings and set every key ending in AutoConnect to true. I'll fail if no key is found, because otherwise the test would quietly measure the wrong thing. Matching on the key suffix avoids hard-coding the settings group, which I would rather not depend on. When the test runs as nobody, the file has to be chowned back to NobodyId, since QSettings may rewrite it as root. This case relies on running after the first case, so it belongs after it in the same class.

I'll make it data-driven over SIGTERM and SIGHUP, because both mean the same thing here. I'll merge the output channels and collect them through readyRead. I'll wait until the "kelvaro.windows: shown frmLogin" log line appears, with a long timeout for slow machines. The main window opens the login window over itself when it is first shown, so that line also tells me frmMain is up, and I'll assert its line as well. I'll record the output size at that point, so that anything logged afterwards can be checked on its own.

Then I'll send the signal with ::kill and wait up to 15 seconds, which is far more than a clean exit needs. If the client has not ended by then, I'll kill it before asserting, so a failure doesn't leave a stray process. I'll print the output to show what happened. The test should pin down several things. The exit status must be normal and the exit code 0. No "kelvaro.windows: shown" line may appear after the signal. The settings file must still hold Kind=SQLite, so the remembered connection survives the quit. I'll log the elapsed time only as information, not as a pass condition.

This needs new includes: QElapsedTimer, QSettings and csignal. The file's header comment also has to mention the second scenario. The behaviour itself, meaning signal handling that skips the question, probably lives in the client's main window or application code. That code still needs a look to confirm that the SIGHUP and SIGTERM paths both bypass the question and return 0.